The storage helpers that read and write person records, marriage records and the config each act on the one open family without being told which family that is. StoredPerson, WritePersonRecord, WriteMarriage, SaveMarriage and WriteConfig take only a record number or a record. Callers already hold an OpenFamily, but it never reaches these helpers, and several functions carry a family parameter marked unused. Every read and write should name the family it works on, so the data flow can be seen at the call site and the code stops relying on one hidden current family.

In this file, MarkPersonDeleted, TakeParentOutOfFamily, RemoveRoadPerson and DisconnectAddedPartner already have the family, either as a parameter or through the road. Their changes to memory go through it: family.marriages, family.config.PersonCount, family.deletedCount, family.selected.NumPartners. The storage calls, though, are StoredPerson(p), WritePersonRecord(r), WriteMarriage(m, r), SaveMarriage(m, …) and WriteConfig(), and none of them is given the family. So memory and disk are reached by two routes, and the only thing keeping them in step is the assumption that just one family is ever open.

I'm passing the family explicitly, as the first argument, to every storage helper, and updating all callers in the same change. The alternative would be to leave a global "current family" and point it at the right one, but that keeps the hidden coupling this change is meant to remove. The explicit argument is also what lets the parameters marked [[maybe_unused]] elsewhere become real uses. Writers need a non-const OpenFamily&, which means helpers like writeRow and saveRow in other files move from a const family to a non-const one. Readers such as ReadPerson can still take a const family. Behaviour in this file stays the same: the early returns, the RoadGuard comments, and the conditional choice between SaveMarriage and WriteMarriage (based on road.addedPartnerCompleted) are all unchanged.

The signatures change across the whole project: the options dialog, the main window's close and save path, SaveFamilyFile, PersonFileReader, StoredMarriageDetails and MarkFamilyUnsaved. Each of these needs a look so nothing still falls back to an implicit family. For tests, I want to open a family, delete a person who is not the last one, and check two things: the stored record comes back with Deleted set to -1, and deletedCount goes up by one. I also want to disconnect an added partner and check that both stored person records show NumPartners lowered by one, and never below zero.